Closing the Simplex minimizer window currently gets rid of it, so the next Simplex run builds a new window from scratch. We want the window kept after it closes and handed back on the next run. It must then look exactly like a new one: empty report panes, the normal stop button caption and state, and report type sized for the current number of free parameters, with no text left over from the last run.

Right now SimplexForm does all its setup in the constructor. It sets the window title, creates both report panes with a font size taken from ReportPaneFontSize of the free count at that moment, and builds the stop button with its "&Interrupt" caption. That was fine while every run got a fresh form. Once the frontend keeps a closed form and gives the same object back, everything a run changes stays behind: pane text, a stop button caption or enabled state the run altered, and a font sized for an older free count. So I am moving the resettable parts into a Reopen step. The constructor calls it once, and the frontend calls it again each time it hands the form back. It sets the title, clears and resizes both panes for the current FreeCount, and restores the stop caption and enables the button. Frame position, size and maximized state probably belong to the frontend, not the form.

The walk test already runs Simplex and closes it. I will hold the window in a QPointer, because that detects deletion, and run Simplex again while expecting the "Simplex minimum" message. The test then checks four things. Form("frmSimplex") is the same object. cmdStop reads "&Interrupt this minimization" after the run. Every pane's point size matches ReportPaneFontSize(FreeCount). rtbSimplex contains "Minimum of " exactly once, so no old report text is left.